The fuzz harness checks that the patch library rebuilds the new data only for serialized and compressed diffs. Single-stream and window diffs are skipped entirely, even though the library now applies them. A wrong head is therefore never caught by fuzzing, for example a step memory or window size that is too small. I want every diff format the fuzzer produces to go through the library. The library should be given exactly the work memory the diff's head asks for, and no more, so that an understated figure fails instead of being hidden by slack.

Today `check_with_patch_library` returns early whenever `format > vkd_FORMAT_COMPRESSED`. In practice it only ever runs `patch_stream_with_cache` for `vkd_FORMAT_SERIALIZED` and the compressed-info path for everything else that remains. The single-stream and window formats were left out because the library could not apply them yet. Now it can, through `patch_single_stream` and `patch_window_diff`. Both take a listener whose info callback chooses the decompress plugin and hands over the work memory.

The harness should not pass the fixed 16K `cache` it uses for the other formats. The point is to catch a head that lies about its needs. So the listener allocates exactly `step_mem_size + 12288` for single-stream diffs, and `step_mem_size + window_size + 12288` for window diffs. These match the minimum the tool's usage text gives. With anything larger, an understated head could still patch correctly. The callbacks in `sspatch_TListener` and `mirv_TWindowPatchListener` are plain function pointers, and I leave the owner null. The memory therefore has to outlive the callback, and a file-scope `std::vector` that each call reassigns is the simplest way to do that in a fuzz target. The finish callback can stay null.

There are edge cases to handle. When `compressed_size` is zero, no decompress plugin should be requested. When `checksum_size` is zero, no checksum plugin should be requested, and the three check flags must be off. When a diff carries checksums, all three of old, new and diff get verified, so a bad checksum in the head shows too. `patch_window_diff` returns a result code rather than a boolean, so success means comparing against `mirv_kWindowPatchOk`. The output stream stays bounded to `new_data.size()`, with one sentinel byte of 0xEE beyond it. The existing comparison after the call probably covers both new formats without change, but I should check that it also looks at the sentinel. The serialized and compressed branches stay as they are.

The unit tests elsewhere already drive these formats through the same minimal-memory listeners. For the harness itself, the thing to pin down is that a fuzz run over single-stream and window diffs reaches the library calls. Every valid diff should rebuild the new data byte for byte, without writing past it. A head with too little step memory or too small a window should make the check fail.